The search endpoint can give a `count` of matches that disagrees with the hands it lists. Matching runs on the first hand's hero, while the digests come from the resolved hero. A configured hero who differs from that player then gets inconsistent results. Search should match and report on the same hero, the resolved one, using his own hands.

Today post_search takes a snapshot from app.hands() and builds a query from the text. It calls search(snap->list(), query), which probably decides "the hero" from the first hand. It then resolves the hero separately with app.resolve_hero and filters that hero's player_hand_digests by the matched ids. The comment above the function already admits the mismatch: when a configured hero differs, `count` and `hands` can disagree. The cause is two independent notions of hero.

The other handlers are moving to a RequestContext that hands out hands() and hero(), resolved once per request. So post_search should take that context and pass context.hero() explicitly into search. That means search's signature gains a hero parameter, and its other callers probably need updating. I keep the digests on the same context.hands() and hero, and update the comment. Test: with a configured hero who is not the first hand's hero, the count must equal the number of digests returned. Also check the empty-hero case still answers cleanly.